When snapshots have nowhere to be written, the undo history keeps them in memory until allocating a new picture fails outright. By then the effects and the window have no memory left, and the program can die mid-click. The history should give up its oldest steps early enough that clicking keeps working.

Today `freshBuffer` tries `platform::newPictureImage` and drops the oldest steps only when that allocation returns null and the history is over `budget_`. `spareImage` calls it only when `snapshotBytes()` already exceeds the budget. So the history grows until the very last picture-sized block is gone. The effects' threads, their scratch and the window then fail somewhere the history never sees. Reusing a dropped picture of matching size doesn't help, because the allocation that fails is a different one.

I'll replace it with `keepMemoryFor(bytes)`. It drops the oldest steps while `undoIndex > 0` and the history is over budget, and either the total passes a hard `limit_` (from `historyMemoryLimit()`) or `memoryAvailable` can't confirm the bytes plus half again plus a 256 MB margin. It never drops the newest snapshot. `dropOldest` frees its slot at once instead of returning the picture. The caller then lets the allocation happen normally. The constructor also has to set `limit_`, and `restoreNewest` calls this with `stored->bytes()`.

The test should click 60 times under a 2 GB address-space cap with no store folder. It should check that at least 15 steps are kept but fewer than the number of clicks, that every kept undo restores the exact picture, and that a crash reports its signal.